The read-once floor benchmark opens its data file through a narrow-string conversion of the path. On Windows that can fail or mangle the path when the temporary folder holds characters outside the code page, and then the floor is skipped. The floor read should open the file reliably on every platform, and other benchmarks should be able to measure against the same floor.

Today BM_ReadFileOnce does the whole floor inline. It keeps a 1 MiB vector, opens the file with std::fopen(path.string().c_str(), "rb"), reads it in blocks with fread, counts line feeds with memchr and closes it. On Windows, path::string() converts the native wide path to the narrow code page, which can fail or produce a name that does not open. I want the open to use _wfopen with the native wide path on Windows and std::fopen with path.c_str() elsewhere. Other Generate benchmarks probably need the same floor, so the read loop moves into a helper next to BenchFile. The helper returns the count, or -1 when the file cannot be opened, and keeps the block in a static vector.

The benchmark then calls the helper, skips with the same "cannot open the benchmark file" message when the count is negative, and drops its now-unused cstdio, cstring and vector includes. The static buffer is shared, so the helper should not run from several threads at once. That probably holds here, but any threaded benchmark that calls it needs a check. A test should pin down that the helper returns the file's line-feed count for the generated file, and -1 for a path that does not exist.